When the program is started from the command line with ",MSG_OFF", nobody is at the window. It can still stop and wait for a person. It opens the setup dialog when the setup is missing or bad, and it shows the adapter-lost notice when the chip does not answer. An unattended run like this should never wait. It should end promptly, print the numbered message saying why, and exit with status 0.

Today the header has runCommandLine return 1 only when the run actually ran, and the caller ends the program after that. When the chip is not connected, the run is not due and returns 0, so the event loop starts. When the reconnect worker's time runs out, the frame always opens the adapter-lost notice. Start-up with a bad setup always opens the setup dialog, and only a console waits for the connection verdict.

I want one notion of "unattended": the command-line run is on and ShowAutoResults is 0. The core exposes it as unattendedRun(). A free function does the same check from the raw command line. That is needed because main sets up the operator before the core exists, and it replaces the option parsing main does now.

The changes follow from that notion. linkTimedOut returns false and shows the message when nobody is there, and the frame closes instead of opening the notice. runCommandLine returns 1 for an unattended run that could not run, unless the auto run is already done. Start-up skips the setup dialog, and a command-line run waits for the chip within the device's time.

A test should run the GUI offscreen with MSG_OFF in three cases: a bad object, a setup with no COMPort, and a silent chip. Each should expect its message text, status 0 and a prompt exit. A second test should check that a late-answering chip still connects and gets programmed.